The station's built-in APRS server does not behave like an APRS-IS server, so ordinary APRS clients misbehave against it. It sends no greeting and no login response. It echoes a client's own packets back to it, and it feeds station-exchange and user-list lines to programs that cannot read them. Overlong lines get split into bogus packets. Idle clients are never let go, and it always listens on every interface. The server should speak the usual protocol, send station-internal lines only to other Velmora instances, and time out idle clients. It should listen only on this machine unless the operator opens it up, and a refused or timed-out client should actually receive its final message.

Today `TcpConnection::OnData` splits lines itself. Any control byte other than tab ends a line, and CR LF or LF CR count once. At `kLineMax` the buffer is handed to `OnLine` and a new line starts, so the tail of an overlong line is read as a packet of its own. The client-side `ServerLines` has the same problem with a different limit. I want both to share one splitter that cuts on CR and LF and drops an overlong line whole. The connection then passes each line through `PacketText`, as the client side does. That helper and the splitter live outside this file, so I still need to check their exact behaviour.

`StreamClientConnection::OnLine` is where most of the protocol is wrong. A verified client's line goes straight to `receivedLine` and then to `SendToClients`, which includes the sender, so the client hears its own packet back. A logged-in but unverified client only gets through if its line holds "TCPIP", and then that text is overwritten in place. That crude marking is meant to keep the packet off radio. Lines starting with '#' count as packets too. I want the order to be clearer. First, the login is accepted only on the first or second line; incrementing `linesReceived` first keeps that the same window as today. Then remarks are ignored, and ':' exchange lines go on only from verified clients. Everything else goes through `ClientPacket` with the client's identity and the server name, which probably adds the q construct or rejects the line. The hook now receives the login too, so the gateway decides radio gating from the client's status rather than from mangled text. `SendToClients` takes an `except` pointer so the sender is skipped.

Login also needs a "# logresp" reply, and every accepted client needs a "# " greeting. The USERLIST notice and the station dump currently go to every stream client or every verified one. I want them to go only to clients that are verified and whose software name starts with Velmora. The hard-coded "Velmora"/"VELMORA" prefix check is crude, but it is the only way to tell another Velmora apart from anything else logging in.

Idle clients and final messages go together. `Idle` currently destroys a connection as soon as `closeRequested` is set, and a refused socket in `Accept` is written to and dropped on the spot. Any bytes still queued, like "# server full" or a timeout notice, may never leave. So retired sockets move to a holding list with their data and close callbacks cleared. A sweep in each `Idle` pass removes them once `Pending()` is zero, or after ten seconds. `CloseAll` empties that list. With that in place, the idle check compares `lastReceiveAt` with the configured minutes, sends "# idle timeout", sets a note and status text, and lets the same retire path close the connection. A limit of zero disables the check.

`Listen` hard-codes "0.0.0.0". I want it to bind 127.0.0.1 unless the settings allow all interfaces, and the status text should say which. Peer names currently include the port and, on dual-stack sockets, an "::ffff:" prefix. A small helper strips both before the name is stored or shown. Note that `rfind(':')` on a bare IPv6 address without a port would cut off its last group, which I should keep in mind. Elsewhere, the header gains the settings, the new hook signature and the shared splitter. The gateway module fills in the settings and the radio-gating rule, and `SendToClients` callers need checking for the new parameter.

Tests should cover several things. A client should see the greeting and then a logresp with the right verified word, and its own packet must not be echoed while others receive it. Exchange and USERLIST lines should reach only a verified Velmora client. A 513-byte line should produce nothing, and '#' lines should not be forwarded. Idle and refused clients should receive their last line before the socket goes, and the swept list should empty. The default bind should be local, and a mapped IPv4 peer name should appear without the prefix or port.